When a code has learnt only a modest number of answers of its own, the line trusts that code's own slowest answer alone. After a slow write, or a slow answer of some other code, a quick read that is answered alike waits but its replies are not watched at all. The same controller may still answer that read slowly, because its slow answers may simply not have shown twice for this code yet. Until a code has plenty of answers of its own, the slow answers seen from other codes should still count towards how long its replies are watched.

`AnswerTimes::slowest(code)` takes the record from `forLongest(code)` and returns its `twice`, the longest answer seen twice. I expect `forLongest` to switch to the code's own record once the code has `kOwnLongest` (16) answers, though I still need to check that. In the "read after a slow write" case there are 40 answers, alternating reads of 3 ms and writes of 40 ms, so reads have 20 of their own. The read's slowest then falls to 3 ms. The reply watch for the read ends up at -1, meaning not watched, even though the slow 40 ms answers were seen controller-wide.

The cause is that 16 own answers can be enough to judge a code's longest, but not enough to rule out that its occasional slow answers just haven't come twice yet. I don't want to raise `kOwnLongest`, because that would also move the longest and the wait times. The waits in these cases should stay as they are (45.042 and 13.336). What I want is a separate, larger threshold, `kOwnSlowest = 64`, used only in `slowest`. While the code's own `seen` count is below it, I return `std::max(k->twice, all_.twice)`. A code with no entry in `byCode_` keeps `k->twice` unchanged, which is presumably already `all_` through `forLongest`. At exactly 64 own answers the code's own figure is trusted alone.

The header comment on `slowest` needs a sentence saying that all codes' slowest is used while the code has fewer than 64 answers of its own. The constant goes next to `kOwnLongest`.

In the tests, "a quick read after a slow one" and "a read after a slow write" now expect a reply watch that ends at 45.042 + 7.294 + 42.2295 instead of -1. Their "sent at once" variants grow from 5.2295 to 42.2295, which is 37 ms more, the step up from a 3 ms slowest to a 40 ms one. A new case uses 140 alternating answers, so 70 reads, which is at least 64. It keeps the old -1 expectation, which shows the fallback stops once the code has enough of its own answers. The wait expectations stay untouched in every one of these cases.